Number parsing reports failure with a value and an error field, where a "None" error stands for success. Every caller has to remember to check the error before reading the value, and this differs from how the rest of the code reports results. Number parsing should use the project's usual result shape instead.

Right now ParseUnsigned fills a ParsedNumber struct and returns {0, NumberError::NotANumber}, {0, NumberError::TooLarge}, or {value, NumberError::None}. ParseHex and every other caller except ParseCount compare the error against None and then read .value. Nothing stops a caller from reading the value without checking, and the None member exists only to mean success.

I'll make ParsedNumber an alias for Result<std::uint64_t, KindedError<NumberError>> and drop None from the enum. In ParseUnsigned, failures become Fail with a kind and a short message, and success just returns the value. Callers then check ok(), read *number, and use FailedWith where they need to tell TooLarge apart from NotANumber. This matches how the result type is used elsewhere, for example ParseCount, and I'm not adding a separate optional-plus-enum type. The parsing rules stay the same: empty input, stopping short of the end, overflow, and value > largest all map to the same errors as before.

Every caller has to be updated: ParseCount, ParsePeek, disasm's ADDRESS and LINES, and --show. The table test needs std::optional<NumberError> for the success cases. It should assert the error kind on failure and the value only on success, since a failure no longer carries a value.